Importing large tables into a SQLite target is very slow. A table with many records and several secondary indexes can take far longer than it should. Most of the time seems to go to index maintenance and page churn, and the per-record bookkeeping also looks heavier than it needs to be. Please make large SQLite imports noticeably faster. Nothing visible should change: the same records are written or skipped, with the same duplicate-key messages and the same column sums. A refused or rolled-back import must leave the target's indexes exactly as they were. PostgreSQL targets keep their current behaviour.

Right now importTable prepares one insert Statement and then walks every record with forEachRecord. For each record it does three things. It adds the configured sum fields into `before`, calling `p.file->fieldIndex(sum.field)` again every time. It builds a string key by joining the key columns with a 0x1F separator so it can spot duplicates. It runs the insert. On SQLite every one of those inserts also updates every secondary index on the table. Each index is a B-tree, so the writes land on scattered pages. Once those pages no longer fit in the connection's default page cache, they are spilled and read back again and again. I think that index upkeep is where most of the time goes. The per-record field lookups and string keys add a smaller cost on top.

The largest gain comes from dropping the table's secondary indexes before inserting and recreating them afterwards, because SQLite builds an index from a sorted pass far faster than it maintains one row by row. I can read the indexes from sqlite_master. I keep only rows of type 'index' that have non-null `sql`, and I match the table by `lower(tbl_name)` against `def.name.toLower()`. The null-`sql` filter excludes the automatic indexes behind UNIQUE and PRIMARY KEY constraints, which cannot be dropped and must not be. I store the CREATE text, drop each index with its quoted name, and run the stored statements once the insert Statement is reset. The drops run only after the sqlite_master query is finished, so the cursor is not left open during schema changes.

I want this inside the import's existing transaction, not as a separate step. SQLite allows DDL in a transaction, so a refusal or a failure rolls the drops back and the indexes return as they were. That matches what the task requires. It all runs only when `w.write` is set and the dialect is not Postgres. Postgres keeps its present path because it has no sqlite_master.

For the index pages that remain, meaning the automatic ones and whatever the rebuild touches, I raise the page cache with `PRAGMA cache_size = -262144` in run(), before the transaction opens. The negative value means kibibytes, so this is roughly 256 MiB for this connection only. It applies under the same write and non-Postgres condition.

The per-record work gets two cleanups. I resolve the sum fields' indices once into `sumSources`, and I skip null values rather than adding zero. When the key is a single non-Text column, such as the lines' AUTO number, I track duplicates in a QSet<qint64> with `toLongLong()` rather than joined strings. One edge case needs care here. Two values that convert to the same integer, for example a null and 0, now count as duplicates, which the string path might not have done. I need to look at how values are converted to confirm that a numeric key is never null or fractional at that point. The skip message for this case states the number.

A test should check several things on SQLite. After an import, the same set of indexes with the same definitions exists. After a dry run or a failed import, the indexes are untouched. Duplicate numeric keys are skipped with the expected message and count. Sums are unchanged when the data contains nulls. Duplicate composite and text keys still go through the string path.